Two problems in the web admin. First, when a user's permissions are a list of several items (for example "A:U,R:L"), the modify page shows them as the combined letters in its two selections. Saving that page unchanged, even just to change the quota, turns them into every pairing of those letters, which widens what the user may do. Saving without touching the permissions should leave them exactly as they were. Second, the reports check the R right against whatever object type the form names, not against what each report actually shows. Each report should require R for its own subject.

In CollectChanges, once the form carries PermsShown or either selection, PermsFromForm builds one item, methods ":" objects, from the submitted letters. It replaces the current OstrelPerms whenever the result differs and the caller may grant. A list such as "A:U,R:L" appears in PermsBox as the methods A and R and the objects U and L. Sent back as it was shown, it becomes "AR:UL", which grants pairs nobody chose. I want CollectChanges to notice a submission that matches what the page showed and then leave the list alone. The order of the submitted letters can differ from the stored order (R before A here), so I compare sorted letters on each side. A plain string comparison against the stored list would miss this case.

To make that comparison match the page, the code that reads one side of a list has to be shared. PermsBox parses items itself, handling both "MD:UC" items and two-letter codes such as "MU". I will move that parsing into AdminPermsSide, and move PermsFromForm's letter filter into AdminPermLetters. PermsFromForm then only joins the two selections, and empty selections still give an empty list. Any real change to a selection still goes through GrantsOnlyHeld and mayGrant as before. The test sets "A:U,R:L", submits the shown letters in a different order together with a quota of 30, and checks that the quota changes while the list stays the same.

For the reports, AdminBegin checks 'R' against call.type, which comes from the form's objtype. Only Diag currently rewrites objtype, to System. I will route every report through one helper that sets the type first: System for AccessReport and Diag, List for ListReport, Dictionary for DictionaryReport, and User for ShowSettings. The test gives rita only R:U and checks that each report except ShowSettings refuses her even when the form says objtype=User. ShowSettings with objtype=List must still produce a report.